When a save in the data folder was killed and its journal cannot be trusted, the user can take the way out of restoring the last backup instead. Two things about that way out are in doubt. With several backups present it must restore the newest one by time, even when an older archive's name carries a later day, and it must tell the user which archive it restored. And if the way out is itself killed partway through, opening the data set again and taking it again must finish cleanly: backup restored, no journal left, refused change set aside once and whole.

The way out is SicherungStattAenderung, called with the data folder and the journal's name and giving back a message. To exercise it I need a refused save, and the folder so far has no simple way to produce one. I want a helper that runs a real AenderungsKlammer over an RTF file and ALDATZ.DAT, copies the exchange files while the bracket is still open, renames this run's token to "FREMD9" so they look left behind by a run that has ended, lets the bracket finish, and then writes the copies back with one byte of the journal's "b" entry flipped. That gives a damaged journal next to new data and kept copies, which is the case the way out is for. A small reader for file contents comes with it, returning "<fehlt>" for a missing file so a comparison fails readably rather than silently.

The first question is which backup counts as the last. The archive names carry a day, as in Z26_1234_201125.ZIP, so choosing by name is the obvious shortcut the names invite. It is probably what the way out does today, and it goes wrong as soon as the clock or the Heute setting made an older archive look later. The way out should take the archive with the newest modification time, and the message should name it so the user knows what came back. The test makes a newer backup normally, then makes an older one under Heute set to 2025-11-20 and pushes its file time back three days, so only the time tells the two apart. It expects the RTF to hold the "neuer" content and the message to contain the newer archive's name and not the older one's.

The second question is interruption. The way out moves the refused change aside into a folder named "Abgelehnte_Aenderung_…", unpacks the backup, and removes the journal. Death between any two of these steps must not leave a folder that later refuses to open, asks to try "erneut", or ends up with two aside folders or a half-restored file. Checking this by reasoning alone is fragile. So the way out should take an optional crash-injection object, test::Absturz, that counts its file operations and can kill the run at the k-th one. Counting first with a harmless instance and then killing at every k below that count covers each step without my listing them by hand. I assert the count is above 5 so a broken counter cannot make the loop trivially short.

For each k the test rebuilds the killed state from a snapshot of the data files and exchange files, clears the backup folder, copies the archive back in, runs the way out with tod(k), and then opens the data set through LadeDaten with a fresh VlGlobal, answering No to the dialog, which is where "Letzte Sicherung zurückholen" is chosen if it is asked at all. SicherungsAuswegEinrichten is probably what routes that choice to the same function. The wiederherstellen lambda must keep the multi-seat files, the program's presence and locks, or the reopen would see a different situation than a real one.

After reopening, the test pins down the outcome rather than the path: the load succeeds, no message says "erneut", the RTF holds the "alt" content from the backup, ALDATZ.DAT equals what it was before the refused save, AlleJournale is empty, and exactly one aside folder exists and holds the journal. Cleanup with LeereDateienLoeschen and AnwesenheitAbmelden keeps one round from leaking into the next.

On the production side, the selection by time, the archive name in the message, the optional crash argument and resuming from whatever step was reached still need to be done in the backup code. The journal layer also needs a look to make sure the aside folder is reused rather than duplicated when it already exists.